The debug-info reader can only read an ELF file by mapping it from a descriptor, so the tests and a fuzz target cannot hand it an image whose bounds AddressSanitizer knows. It also reports source lines as a signed int, which can misrepresent the unsigned line numbers in the line tables. Both limit testing and accuracy.

Today ProgramDebugInfo has only Open(int fd), which maps the file and keeps image_ and size_ on that mapping. AddressSanitizer does not know a mapping's bounds, so an overread past the image goes unnoticed in tests and fuzzing. I want a second Open taking a pointer and a size. The image stays the caller's, must be 8-byte aligned and must outlive the reading, and Open still returns false for anything that is not a little-endian 64-bit ELF image. Because the reader must then tell whether it owns the memory, I add a mapped_ flag so that the cleanup probably unmaps only its own mapping. That needs a look wherever the image is released or replaced.

The sink passes line as int, but the line tables hold lines unsigned, so I widen it to uint64_t. Every sink has to follow, including the forked child's WriteFrameInChild and the FrameRecord it writes into the pipe. Tests should pin down that an in-memory image resolves the same positions as the mapped file, that a non-ELF buffer is refused, and that a line above INT32_MAX comes through unchanged.